Reading a configuration value of the wrong type currently fails with a bare JSON library error (nlohmann::json::type_error), which does not say which key was at fault. Only text values have a checked reader; integers, booleans and object-valued entries such as limitPresetQty or form have no typed, checked way to be read. Every key should be read through one typed path that returns nothing when the key is absent or null and raises a configuration-specific error naming the key when the stored value has another type.

Today AppConfigService reads text through text(), which calls JsonReader<Json::type_error>::optString on the map by raw key string. So writing 5 under "socketUrl" makes socketUrl() throw nlohmann::json::type_error, a library error that carries no sense of which configuration key failed. Other value kinds have no checked reader at all, and call sites spell key names as string literals, such as "_deviceUUID" and "defaultDeviceUUID".

I want typed keys, a ConfigKey<T> carrying its name and a fallback, with get overloads for string, bool, int and Json. Each overload uses JsonReader parameterised on a ConfigTypeError, so a mismatch names the key. I prefer overloads on the key type over one text()-style reader per type, because the key then fixes the expected type and a caller cannot read a key as the wrong kind. The raw read(string) stays for copying the configuration about. Edge cases: 2.5 stored under an int key has to be rejected, not truncated. An object key takes objects only, so a string under "form" also fails. deviceUUID() still throws runtime_error when neither key holds text, and a defaultDeviceUUID of "d" is still returned.

In the test file the socketUrl case should expect ConfigTypeError, and I add cases for limitPresetQty set to 2.5 and for form holding a string. The database-directory test depends on the locator's _createDbDirectory, so it probably belongs with the startup tests, which gain the same three cases. I then drop it here along with the locator include.